Several names in the UI and web code use a style that clashes with the rest of the project. Free functions such as the web page address and home page helpers, and ExitWindow's support message lookup, are written in PascalCase. Members and slots carry form-designer names like check1_, label2_ and Check1_Click. The message-box helper is named MessageBox, which probably collides with the Windows API macro of the same name. Everything should follow one camelCase convention with descriptive names, and behaviour, widget object names and user-visible texts must not change.

Right now the code mixes two naming styles. Helpers like WebPageAddress, HomePageDisplayName, ProgramPageAddress, OpenWebPage, OpenWebAddress, AppIcon, PlaceControls and CentreOnScreen, and the static ExitWindow::SupportMessage, are PascalCase. Other helpers, such as twips::size, fonts::verdana and setColours, are already lower camelCase. ExitWindow also keeps members named after form-designer controls: cmdClose_, label2_, check1_, and a slot called Check1_Click. On the main window, the test fixture drives a casting through cmdProceed_Click. These names say where a control sits on a form, not what it does, and that makes the code harder to read.

The message-box helper has a more specific problem. It is called MessageBox and lives in MessageBox.h. Windows headers probably define MessageBox as a macro, so any file that pulls in both could see the identifier silently rewritten. I want to rename it to MessageBoxes, in both the header and the scope name. That avoids the clash without touching how it behaves: setScripted, clear, setNextAnswer and shown keep their meaning.

I could stop at the macro clash and leave the rest alone, but then the PascalCase functions would go on standing out. Doing everything in one pass means each call site is touched once. So the free functions and the static become camelCase: webPageAddress, homePageDisplayName, programPageAddress, openWebPage, openWebAddress, appIcon, placeControls, centreOnScreen and supportMessage. The members get names that describe their role. cmdClose_ becomes closeButton_, label2_ becomes supportMessage_, check1_ becomes visitHomeBox_, Check1_Click becomes visitHomePage, and cmdProceed_Click becomes castNext.

One thing to watch is the member supportMessage_ sitting next to the static supportMessage(int). The trailing underscore keeps the two distinct. Still, inside createControls the label is built from supportMessage(1) and assigned to supportMessage_, so I need to read that line carefully. The widget object names set through named() must stay exactly as they are, because the tests look widgets up by those strings: "Check1", "Label2", "cmdClose", "cmdSubmit", "lblGoToHome", "frmExit". Likewise the visible texts, such as the error messages, the window title and the check box caption, stay the same. Only C++ identifiers change.

Every caller has to follow. That includes the ExitWindow source and its header, the WebPage header and source, wherever the icon, placement and centring helpers are declared, and the main window's public slot. In the tests, the ExitWindow, WebPage and Program suites all include the old header and call the old names. Other sources probably reference these helpers as well, for example the report window or the program start-up code that opens the download page, and I still need to search the whole tree for each old name. A leftover call will simply fail to compile, which makes it easy to catch. The real risk is a signal connection or a lookup by string, so I'll check for any of those that name a slot.

No new tests are needed, because behaviour is unchanged. The existing suites should pass with only their identifiers updated, and their assertions must not change. The exit window still shows one scripted critical box for a typed blank. Submit still builds the referral query with taf6 equal to the program page address. The home page check box still opens the home page and stays unchecked. The support messages still all mention the home page display name and stay distinct. On the web side, each page still has its own https address, and an unknown scheme still opens nothing and shows no box. If all of these hold after the rename, it has changed names and nothing else.